When a processing step reads an array provider bigger than its stage, such as the 256-bin histogram read through a 3-sample stage, the step reports the provider's full bin count. The next step then reads past what the stage actually holds. The reported count should never exceed the stage's capacity.

In baseArrayMeas::evaluate, out.count is set to array.count. Only afterwards is n computed as the minimum of array.count and out.capacity, and only n values are copied into out.data. When the output buffer belongs to another node's read, and a processing step's stage counts as one, it can be smaller than the provider's array. The buffer then holds n values but claims array.count. A following step, or arrayResult, trusts that count and reads 256 entries from a 3-entry stage.

The fix is to compute n first and store it as out.count, so the count reflects what was actually written. That is better than trying to size every stage to the largest provider, since the truncation already happens at the copy. The test should chain step 1007 then 4026 on a 3-sample load, call arrayResult for 4000, and check that both the returned length and sampleCount() are at most 3.